Fetching certification results is moving to update many invoices in one statement, with one named parameter per invoice. That makes the query wrapper's binding path the bottleneck. Today every bindValue scans all earlier bindings to find a repeat. Every execution then searches the whole SQL text once per binding to check that the name is used. With hundreds of parameters this work grows quadratically. Binding and executing a statement with many named parameters should cost roughly linear time, while keeping today's behaviour:
- a later value for a name replaces the earlier one;
- ":key" is not taken as present just because ":keys" is.

Right now DbQuery keeps its bindings in a list of pairs. bindValue adds a ':' prefix if it is missing, walks the list to overwrite a repeat, and appends otherwise. bindTo then loops over the list and calls usesName for each entry. usesName runs indexOf over m_sql until it finds an occurrence whose next character is not a name character. So one execution of a statement with n parameters scans the SQL n times, and binding it costs n²/2 comparisons. The fetch now builds "in (:k0, :k1, …)" statements and reuses them, and the same pattern in FbQuery's list makes the problem worse.

My plan is to make m_bindings a QHash keyed by ":name", so that a repeat bind is just an insert. For the usage check I will read the SQL once. I take each ':' followed by one or more name characters, grab the longest run, and put the whole token into a set. Then each binding costs one lookup. Taking the run whole keeps the ":keys"/":key" distinction that usesName gave. A bare ':' with no name after it adds nothing. Since bindTo is const and the SQL changes far less often than execution happens, I cache the set in mutable members together with the text it was built from, and rebuild it only when m_sql differs. A ':' inside a string literal or a "::" cast would add harmless extra names to the set, and usesName had the same quirk.

The header needs QSet and the new members. FbQuery gets the same hash treatment, with constFind in bindAll replacing its scan. The hash makes binding order unspecified, which is probably fine because values are bound by name. That still deserves a look. Tests should check three things. A rebind replaces the old value. A binding whose name appears only as a prefix of a longer name is left out. Changing the SQL on the same query refreshes the cached names. The fetch test with several invoices updated together covers the batch path.